The save-file tests and the undo-store tests each keep their own copy of the same fixture plumbing: a stack array with a top pointer, a way to load words onto it, a way to read them back, and a way to snapshot RAM from RamStart to EndMem. The copies have already started to drift. They should share one definition, so that a fix or extension lands in both suites and neither reinvents it.

Right now SaveFile derives from testing::Test. It carries a uint32_t stack[0x400], a top pointer, setStack (memcpy plus moving top), stackWords, and ram(), which copies from ramAt(gVM.memory.ramStart) to ramAt(gVM.memory.endMem). UndoStore has almost exactly the same members. The differences are small: a 64-word stack, and setStack taking its vector by value. That is the drift I want to stop. I'll make both fixtures derive from a common StackAndRam base in tests/vm/stack_and_ram.h, which provides stack, top, setStack, stackWords and ram.

Inheritance fits better than a free helper here. The tests refer to stack and top directly, and so do helpers like UndoStore's push/pop. Inheriting means those bodies stay as they are. The base has to pick a single stack size. It probably needs to be at least the 0x400 words the save tests use, so the larger suite still fits, and I should confirm no test depends on the smaller size. With the memcpy gone from this file, <cstring> is no longer needed here. The other includes, and SetUp/TearDown with ensureObjectRegistry and releaseGameMemory, stay unchanged. The existing save-file and undo tests passing unchanged is the check that the shared fixture behaves the same.